The benchmark that times the record lists, the save dialog and loading a linked experiment reports only wall-clock time. When it runs on a machine busy with other work, those figures swing with the load and cannot be compared with the targets. The benchmark should also report the CPU time the timed work uses, next to the wall time, for every measurement. The output should be one uniform line per measurement: the name, both figures and the target. At present each printf builds its own layout, and the padding already differs from line to line.

Right now `medianMs` runs the work `runs` times and times each run with a `QElapsedTimer`. It returns the median of the wall-clock milliseconds. Each caller formats its own line with a hand-tuned printf. The list loop pads the name with "%-16s" after a literal "fill". The dialog and linked-experiment lines hard-code spaces and a different width ("%7.2f" on one of them) so the columns roughly line up. Wall time counts everything the scheduler does to the process. On a shared machine the median drifts with whatever else is running, so a run over the 50 ms or 20 ms targets says nothing reliable about this code.

I want a second figure that belongs to the work itself. The timed work runs synchronously on the calling thread: populating the lists, constructing `GuiSaveToDatabase` and calling `showPage`, and `loadExperimentPage`. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run. I choose thread CPU time over process CPU time so that any other threads in the process don't inflate the number. If some of the work does go to another thread, this figure would under-count it. Keeping wall time alongside covers that, and a big gap between the two figures would show it. This needs `<ctime>`.

I'll keep wall time and add CPU time, not replace one with the other. `medianMs` will return a small struct holding both. I'll collect the two per-run series separately and take the median of each independently. The two medians may come from different runs, which is fine for a benchmark. Taking the CPU figure from the run with the median wall time would tie it back to the noisy measure. The CPU start is read before `timer.start()` and the end after `nsecsElapsed()`, so the CPU window brackets the wall window. The difference is negligible.

Formatting goes into one `print` helper that takes the label, the times and the target, with a fixed "%-24s" label. Because of that, the "fill" prefix moves into the list names in the table, and the per-line spacing hacks go away. "load linked experiment" is the longest label and fits in 24 characters. The multi-line dialog lambda still pushes into `dialogs`, and `qDeleteAll` still runs after it. The targets stay as they were: 50 for the lists, 20 for the dialog and the linked load.

No unit test pins this down; it is a benchmark executable. I'll check by running it and confirming three things: the output has one aligned line per measurement, the CPU figure is at most about the wall figure on an idle machine, and the CPU figure stays steady when the machine is loaded while the wall figure rises. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark is ever built on Windows.